The rupture command can export SRF text, SRF in HDF5 and CMTSOLUTION lists, but it cannot produce a netCDF rupture file (NRF) whose point positions are in the mesh's projected coordinates. Users who mesh in a projected CRS currently have to convert the geographic positions themselves. We want `--export=nrf` together with a required `--projection=CRS` (a PROJ string or an EPSG code), plus an optional `--shift-onsets`. A CRS that PROJ cannot use should be refused as a usage error before any work begins, and reported the same way as any other bad value.

The binary helper currently understands two commands, write-srf-hdf5 and read-srf-hdf5. Its main checks for exactly three arguments and one of those two names, and otherwise prints a usage line and returns 2. It writes files using libraries that the main program does not link against, so the NRF writer should live here as well. That brings two more jobs for the helper: writing the NRF from streamed point records, and checking on its own whether a CRS is usable, so the main program can reject a bad `--projection` before the rupture is computed.

Two things are needed. The first is a write-nrf PATH CRS command that reads binary point records from stdin, using the format in nrf_stream.hpp. The stream starts with a uint64 count. Then, for each point, there is an NrfPointRecord holding lon, lat, z, the subfault, and three per-component sample counts, followed by that many doubles for each component. The command projects lon/lat to x/y with a Projection built from the CRS and passes the results to NrfSink in batches of points_per_write. The second is a check-projection CRS command, which only constructs the Projection and returns 0. Any failure goes through the existing catch blocks, so PROJ's complaint arrives as the helper's error text. This way the main side's projection_problem can reuse the helper's failure channel instead of linking PROJ itself.

I'm replacing the two booleans in main with dispatch on a command string, with an argument count check per command. The usage text names all four forms. Main can no longer pick between just two calls, so this is the simplest shape that still grows cleanly.

The stream reading has to distinguish three cases, so I'm adding read_exactly. It returns true when it gets the full size. It throws Hdf5Failure with errno on a stream error, so I/O failures are reported like the library ones. It returns false on a clean EOF with no bytes read, and throws "the points ended inside a record" on a partial read. A missing count, or a record or sample run that ends early, is an error. After the last point, one extra readable byte means the producer sent more points than it counted, and that is also an error. A sample count of zero skips the read but still pushes a count, because resize by zero is harmless. The z value goes through unprojected, and only x/y come from the projection. The final hand_on call flushes the partial batch, and it may hand an empty batch to the sink when count is a multiple of points_per_write. That empty append should be a no-op, which I still need to confirm in NrfSink. NrfSink gets the total count up front, so it can size its dimensions before any data arrives.

Elsewhere, the option parser needs `--projection` and `--shift-onsets`, each refused unless a layout with needs_projection is requested. It also needs a rule that nrf requires a projection. SrfLayout gains `kind`, so the transcript can say "NRF for …" rather than "SRF". SrfContent carries the projection and shift_onsets to the writer. The netCDF calls need a checked wrapper that reports system errors as Hdf5Failure and anything else in nc_strerror's words. The helper-failure handling in the SRF HDF5 output probably moves into a shared header, so the NRF output can report helper failures the same way.

Tests should cover these cases:
- check-projection exits 0 for a valid EPSG code and fails with PROJ's message for a bad one.
- write-nrf with a count of zero followed by no data produces an empty file.
- A record truncated mid-way, a stream with no count at all, and trailing bytes each give the specific message.
- Projected x/y match PROJ for a known point, z passes through unchanged, and sample runs survive a batch boundary at points_per_write.
- On the main side, `--projection` without `--export=nrf` is refused, and nrf without `--projection` is refused.